The library export importer accepts arbitrarily deep JSON nesting. It walks through thousands of nested brackets and only complains about whatever comes after them. A file with 100,000 opening brackets ends up as a generic parse error. Deep structures tucked inside an unknown field are accepted silently. An export never needs more than three levels: the outer array, the record, and a field such as tags. The importer should refuse anything deeper where it opens and report which element it occurs in.

Today parse_export handles extreme nesting without touching the thread's stack. Then it reports whatever turns up afterwards. A bare run of 100,000 brackets yields "parse error", and a deeply nested but balanced tags value gets as far as type checking and is reported as "invalid type: sequence, expected a string". Unknown fields are skipped whatever they contain, so {"x": [1]} inside a record passes. I want a hard cap at three levels of nesting, counted from the top-level container. The check should fire the moment the fourth level opens, before its contents or the rest of the file are read. That way the error is the same whether or not the brackets are later closed, and it is reported with the index of the offending element. Checking depth at the opening token is better than letting the type layer notice afterwards, because the type layer never sees unknown fields and only reacts once it is handed a whole value.

Edge cases matter. A nested array inside an unknown field of the second record must report element 1. A top-level object like {"a": [[[1]]]} must report the nesting message even though it is not an export array. The positive test's unknown value has to flatten to {"x": 1} so it stays within the limit. The message is in French, "imbrication de plus de 3 niveaux à l'élément N". I should check that its wording matches the other import errors, and that the element index counts from zero.